Several test and command source files have drifted from the project's formatting style. Lines run past the column limit, include directives are out of order, and braced initializer tables are packed unevenly. In the full-backup restore test, for example, the table of conflict-choice cases and a few long calls are wrapped by hand. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. The sources should be brought back in line with the configured style, without any change to what the code or tests do.

In the full-backup restore test, the `cases[]` table that drives `RestoreDoesWithEachClashWhatTheUserChose` packs several fields onto each line. Some rows spill their trailing host and credentials onto a continuation line and others spill only their credentials. The `update_server` call inside the loop is one long line. The final `EXPECT_EQ` around `h.fails("import_full_backup", ...)` also runs long, with its expected message aligned under the opening parenthesis. The same kind of drift shows up elsewhere: includes in a commands file are not sorted, the `d.add(...)` lambdas there sit on overlong first lines, and other test tables and `EXPECT_EQ` calls overflow the line width.

I could hand-wrap only the worst lines, raise the column limit, or fence the tables off from formatting. Each of those leaves the style file and the sources disagreeing, so the next person to format would see the same churn. The cleanest fix is to let the configured formatter rewrite these files and accept its layout. When a braced struct initializer no longer fits on one line, each field goes on its own line. When an `EXPECT_EQ` argument is too long, the break goes right after the opening parenthesis.

The main edge case is that nothing semantic may move. The string literals have to come through byte for byte. That includes the escaped password `p\"w\\1`, and the expected error text about `conflictChoices` with its quoted "merge", "skip", "replace" and "keepBoth" values. Those are split across adjacent literals, and the split must still concatenate to the same message. The order of fields in each case row must stay what the struct declares: `what`, then `choices`, then the expected names, then `zeta_host`, then `zeta_credentials`. A `nullptr` choice still has to mean "no choice keeps both". Reordering includes is only harmless if no header depends on another being included first, so I need to confirm the build after sorting.

Besides this test, the other drifting files should be formatted in the same pass so the tree is uniform. That covers the SSH setup command registration, the SSH login, fake-server and SFTP command tests, and the echoed-arguments test with its `kLeftOut` set and key list. The lambdas in the SFTP cancel cases end up expanded onto several lines. That looks a little odd, but it is the formatter's choice, and I keep it rather than fight the tool.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites build and pass exactly as before. Running the formatter again over these files should also produce no further changes, so the layout is stable and does not drift again.